Point-in-rect tests for drop and interaction zones live in a standalone helper header. Other geometry utilities already sit together in a shared geometry module. Having a one-function header off to the side splits related code across places and makes call sites inconsistent. Some nearby code also has ad-hoc platform-specific plumbing, such as hand-rolled backtrace collection.

I want the point-in-rect check reachable through the shared geometry module, with the stacked drop zones and interaction zone code using it from there. Hit-testing behaviour must not change at all. This is a tidy-up only, and drag-and-drop targeting must work exactly as before.

Right now the stacked drop zone code includes a dedicated header for a free function, PLYPointInRect, and calls it everywhere it needs to know whether the drag point falls inside a strip or activation rectangle. In interactionZoneAtPoint it checks the current zone's activationRect so the cached zone can be reused. zoneAtPoint uses it for the top strip of the first block, the bottom strip of the last, and the combined area spanning one block's bottom strip and the next block's top strip. sideZoneForBlock uses it for the left and right activation strips, and centreZoneForBlock uses it for the gaps between siblings. The interaction zone's row lookup and its centre row test use the same function.

Nothing here is broken. The problem is where the code lives. The layout interaction handler base already includes PLYGeometry.h, so a geometry namespace or class already exists. A single-function header next to it is redundant. I'll expose the check as PLYGeometry::pointInRect and point every call site at it. Then the separate header can probably go, once I confirm nothing else still includes it. I'll search the project for remaining includes of PLYPointInRect.h and for bare PLYPointInRect calls before deleting it.

I could keep the old free function as a thin forwarder to ease migration, but the call sites are few and mechanical. A lingering alias would just let the split creep back. A full rename in one go is cleaner. I am not switching to QRectF::contains either. Its edge handling may differ from the existing helper, and the whole point is that boundary behaviour stays identical. So pointInRect has to carry over the old semantics exactly, with the same inclusive or exclusive treatment of each edge.

Edges are the main risk. Adjacent strips share boundaries: the inter-block area starts at the previous bottom strip's y and runs to the end of the next top strip. The left and right strips sit flush against the frame edges. If the inclusivity of the comparison changed even slightly, a point exactly on a seam could resolve to a different zone, or to none. Zero-width activation dimensions are also worth checking, since activationDimension could return zero for some edges. Whatever the old function did for an empty rect must be preserved.

Alongside this I'm tidying the handler base's warnSubclassShouldImplement. It currently calls backtrace and backtrace_symbols from execinfo.h and frees the result by hand. I'll replace that with a shared call-stack helper whose symbols() returns a string list, so the file no longer needs the platform header. The logged message text stays the same apart from where the frames come from.

For tests, I want a geometry test that pins pointInRect on interior points, on each of the four edges, on the corners, just outside, and on a degenerate rect. The expected values should come from the old helper's behaviour. A drop zone test should place points on the shared boundary between two stacked blocks' strips, and on a side strip's inner edge. It should assert the same zone orientation and centre value as before, and check that interactionZoneAtPoint still returns the cached zone while the point stays in its activationRect.